The viewer's Chinese UI text is incomplete. The frequency readout, the readout beside the spectrum marks (mean peak spacing and the pile length c/(2·spacing) it implies), the pane‑0 hints for moving the cursor and setting or deleting marks, and the spectrum plot's axis labels and title have no shared strings. They should live with the other view texts so wording stays consistent in one place.

The `pw::vtext` namespace already holds the labels shown in the view as `inline constexpr const char*` constants, such as `kAmplitude`, `kDepth`, `kWaveSpeed` and `kPoints`, each ending in ": ". The frequency readout, the spacing readout beside the spectrum marks, the pane‑0 hints and the spectrum plot's labels have no entries here. If the drawing code carries its own string literals, the wording can drift and the Chinese text ends up scattered across files. So I'll put them all in this namespace, in the same style: `kFrequency` ends in ": " like the existing labels, and the spacing and length readouts become printf-style formats with `%.1f` for Hz and metres.

The format strings are the fragile part. Any caller must pass exactly one double to each. I'll keep the length text with a leading two spaces so it can sit right after the spacing text. The callers that use these probably still need updating to use the constants. A test should check the formatted output for a known spacing, and that L = c/(2Δf) shows one decimal.